The starter data kit builds the same default atlas image form, the one white picture in some colour, by hand in two places: the default icon and the con table entries. This duplication invites drift. Both places should produce that image from one shared definition, with the colour chosen per use.

Today the default icon file and the con table writer in the client game kit each write an IMAG form with a 0009 form and an IMAT chunk in full. That chunk holds the default atlas name, the atlas image id, colour type 0, a colour, the CRC of the default blend mode, and an alpha cycle rate of 0. The only difference between the two is the colour: the icon passes 0xffffffff and each con table entry passes its own entry.color. I will move this into one function in the ImageKitFiles namespace that takes the writer and an ARGB colour, placed next to makeImageAtlas, since the atlas name, image id and blend mode constants already live there. The header only needs a forward declaration of DataFileWriteInterface, not the include.

Once the client game kit file stops computing the CRC itself, it no longer needs CrcString and can drop that include. The output must stay byte-identical. A test should check that the generated icon and the con table files match what they were before, including the colour written for each con entry and the balanced form and chunk exits.